When the batch input folder sits on a disk that refuses writes, opening the QSO and station lists fails outright, so nothing can even be looked at. The lists should still open for reading in that case, and only real errors should stop the run.

Right now BatchInput::openOne creates the table if it is missing, then opens it with OpenMode::Shared. If the MYCALL field is marked required, it closes the table, calls dropOwnCallRequirement to rewrite the structure and reopens it shared. On a read-only medium the shared open throws a dbase::Error, which is probably an Io kind, and the whole run fails. Even if the open succeeded, the MYCALL rewrite would fail the same way. I want to catch only Io errors from the shared open and retry with OpenMode::ReadOnly. InUse, Damaged and any other kind still get rethrown, because a read-only retry would not help there and would only hide the real cause.

Once the table is read-only, the MYCALL repair has to be skipped, since it writes. So that check also tests t.isReadOnly(). A read-only table can keep MYCALL as required. That is probably fine for reading, but whatever writes through this table later still needs a look. A test should pin three things: an Io failure falls back to a read-only open, a non-Io error still propagates, and a read-only table never reaches dropOwnCallRequirement.